The channel-list importer is the only code that can name a CSV problem by line and column, read a header by column name, or trim and pick out fields. Another CSV reader now needs the same diagnostics and header handling. The behaviour should be shared so both readers report problems the same way.

Today this header declares CsvProblem and CsvProblemText next to kCsvColumns and the channel-file reader. The importer holds its own Trimmed, IsEmpty, header scan and Cell lookup. The header scan lowercases each trimmed header name, matches it against kCsvColumns, reports unknown names, and reports a name that appears a second time. None of it is specific to channels except the list of names and the wording for an unknown column. So I am moving the problem type and its text into the CSV table module. This header then includes files/CsvTable.h, so existing users of CsvProblem through it still compile. I prefer moving the code to copying it into the new reader, because the "line N, column M (Name): why" wording must not drift between the two.

In the importer, ReadHeader calls the shared column finder with kCsvColumns and copies the result into its fixed array. It keeps its own required-column checks. Cell and the blank-row test switch over too. Lower stays local there for now. Tests should pin the problem text. With line 0, the text is just the why. A column past the header, or a column with an empty name, gets no name in parentheses. Header matching should ignore case and surrounding spaces and tabs. A duplicate column should be reported and take its later position. Reading a field past the end of a short row should give an empty string.